When a picks file is loaded, a CDP can end up with two picks at the same time at different velocities. Next, Prev and the VELF commands refuse such picks. The loader should refuse a second pick at a time the CDP already has. It should report the line, the text and a clear reason, as it does for the other refusals.

The header describes how a picks file is checked today. The CDP must be listed, the velocity must be one of the CDP's panels, and the time must lie within the traces. A CDP takes at most 20 picks and one pick per velocity, and velocityTaken reports the clash with the earlier line. Nothing stops two rows giving one CDP the same time at different velocities. The load accepts them, and the clash only shows up later when Next, Prev or the VELF commands refuse the picks. The fix is to refuse the second row at load time, like the velocity rule. That way the file's line number and the earlier line can both be named, rather than the problem surfacing far from the file.

I'll add reason::timeTaken(cdp, timeMs, velocity, line). It names the time in ms through timeText, the earlier pick's velocity and line, and says that two picks at one time are not allowed. The header comment has to list the new rule. The check belongs next to the per-velocity one, and it should compare times the way the other commands do, which probably needs a look. A test should load two rows for one CDP at one time with different velocities. It should pin that the second is refused with the earlier line's number and velocity, and that applyPicks keeps only the first.